The terminal answers a wrong console password at once, so lines can be tried as fast as they can be typed. The wanted behaviour is a pause after each wrong line. The stars echo immediately, and the next prompt comes only when the pause ends. Wrong lines count against the terminal as a whole rather than per connection. The fourth wrong line still locks the listener out. The tests must follow this timing.

The test fixture expects the whole reply to a wrong password, stars plus "\n\rPassword:", in one read. With the new pause that reply splits in two. The stars arrive first. Nothing more comes until the manual clock moves forward by TBridgeTerminal::kWrongPasswordPauseMs, and then the prompt comes, or the prompt plus the goodbye on the fourth line. I add two fixture helpers. AfterPause checks that Drain is empty, advances the clock by the pause, and expects the answer. Wrong sends a line, expects its echo, then calls AfterPause. With these, most tests that type a bad password stay one line long, and each one pins down that the echo is immediate and the answer is held back. The answer defaults to the prompt, and the lock-out case passes prompt plus kGoodBye.

The cross-connection test needs to check that the log keeps only the first wrong line plus one summary. A yes/no Logged lookup cannot say how often a message occurs. So I replace its loop with LogCount, which uses std::count_if, and keep Logged as a count above zero. That probably needs <algorithm> if it is not already included. The lock-out timing test also shifts, because the idle countdown of the last chunk now ends one pause before the lock-out does.